When the store file holds more events than the event list has rows, the surplus is silently dropped. The events that do not fit are never loaded, and the next save blanks or ignores their entries, so they are lost. This happens with hand-edited files and with files written by another program. Every event in the file should survive a load and a save, even when the list cannot show it yet. The user should be told how many are kept aside, and kept events should move into the list as rows free up.

Today readGridFrom clears the event rows and walks Entry1 to EntrySectionCount. It stops as soon as `next` passes LastEventRow. An entry is skipped if it lacks a Desc or Time key, has date 0, or has a day number that is not a calendar day. Once the list is full, every later entry in that range is never read. Sections numbered above EntrySectionCount are never looked at. On save, writeGridTo writes the list's events from Entry1 up, then blanks every entry up to EntrySectionCount. Any event that did not fit is therefore overwritten, and nothing in this file carries it from load to save.

I want the grid to carry a second table, `kept`, with the same columns as `cells`. It holds the events read from the file that have no free row. The reading of one entry into one row becomes a helper, readEntry, that works on either table. When the list is full, I append a kept row, read into it, and drop the row again if the entry is incomplete. That keeps the rules for an event, including a description of "error", in one place. I fill list rows by position, not by looking for a blank row, because an entry may legitimately have an empty description with a date.

Which sections to read also changes. Entry1 to Entry26 stay in their usual order. After them I take any section whose name parses as an entry number above the count, sorted and de-duplicated, because a hand-edited file may leave gaps. Parsing has to be strict. The prefix is compared case-insensitively, as section lookup is. The digits must have no leading zero, since we never write one and such a section is not ours. The length is capped at nine digits so the number conversion cannot overflow.

On save, the kept events go after the always-blank last entry. A program that only knows the list's entries leaves that area alone, so I do not widen the list's section range to hold them. Each kept row gets its day from the same logic eventDay uses. That logic is the parsed date text, falling back to the loaded day if it is a calendar day, so I lift it into rowDay and have eventDay call it. A kept row with day 0 is skipped. Afterwards I remove every entry section numbered at or above the next unused number. Otherwise, when a kept event moves into the list, its old high-numbered section would remain and load again as a duplicate. Removing sections needs sectionNames and removeSection on ProfileFile. removeSection must also clear later same-named copies, or those would surface on the next read.

Other code has to follow. Probably the grid helpers need to move kept events into rows as deletes free them, and to treat a row with a date but no description as an event. The watcher that merges outside changes must count kept events too. It also needs to know whether a file is a whole save of ours, judged by the Lastone Last key, before deletions in the file are taken as deletions. The main window should tell the user once how many events are kept.

A test should pin down the path from a store of 27 full entries: 25 shown, 2 kept, one information message. Deleting a row brings the next kept event in. The saved file should have a blank Entry26, E127 in Entry27, and no Entry28. Entries added later by another program beyond that should be kept, counted in the message, and written back.